A new function definition is accepted even when its name contains control characters. Such a name does not show properly in the listing or in the saved file, and a NUL in the name cuts it short. Names containing control characters should be rejected with the usual illegal-definition message. A tab should still be allowed.

Right now ValidateDefinition finds the first '(' in the head and takes everything before it as slot.name. If there is no '(', it returns m::kIllegalDefine. Nothing checks the bytes of the name, so a name with a carriage return, an escape, DEL or a NUL gets stored. Those characters hide in the listing and in the file, and a NUL truncates the name when it is written out. I'll add a small predicate that treats bytes below 0x20 as control characters, except '\t', and also 0x7F. I cast to unsigned char first so that high bytes, such as UTF-8 continuation bytes, are not counted as control characters. A name containing any of them returns the existing kIllegalDefine message, so no new message text is needed.

The check runs right after the name is taken and before the parameters are parsed. Tests should check that a name containing NUL, a newline or DEL is rejected with kIllegalDefine, and that names with a tab or a non-ASCII byte still pass this check.